Storing a payment in the posting engine cannot settle an open item today. The user can pick the open invoice that a payment pays, but the store ignores that choice. The item is not cleared, no discount or VAT transfer postings are made, and the payment keeps whatever amount was typed. The wanted outcome is that storing a payment with a picked open item runs the settlement. That means asking or taking the settlement options for each round, letting the payment take the item's amount when the settlement calls for it, and writing the item changes and generated postings together with the payment.

Right now `PostingEngine::prepare` checks the request, builds the posting record, attaches any open item the check creates, and returns. `write` stores the row. Only when the posting created an open item does it call `setCreatingPosting`. The request carries nothing about an existing item the payment should settle. So I need to add `pickedOpenItem` and a list of `SettlementOptions` per round to `StoreRequest`. `PreparedPosting` then needs somewhere to keep the resulting `SettlementPlan` and the postings it generates.

I want the settlement decided during preparation and not inside the write. Prepare is where the user can still be asked things and can cancel. Write runs inside the transaction and should only apply what has already been decided. So prepare calls a new `settle` step only when `pickedOpenItem > 0`, and returns nullopt if that step fails. Reading the item distinguishes two cases. If `openitemtable::read` returns nothing and an error text is set, that is a database failure and the status is Failed. If it returns nothing and the text is empty, the item is gone, so I warn with `kOpenItemMissing` and refuse. A Cancel plan gives Cancelled, and its problem text is shown only when there is one.

The awkward part is `SettlementResult::AmountChanged`. The payment takes over the item's amount, and the check has to run again on that amount in gross mode and book currency (`entryCurrency = 0`). I wrap this in a loop: on round 0 I re-run `check_.run` with the new amount text and go round again, re-reading the item and deciding afresh. Only round 0 re-checks, so a second AmountChanged falls through and is applied. That stops the loop from running forever. The re-check's outcome is deliberately not used, because the point is the effect `check_.run` has on the posting itself. Whether that is really enough probably deserves a second look. Each round also rebuilds the `SettlementContext`, including `nextGroupNumber` and a lookup that reads postings by number.

Generated postings (discount, VAT transfer) should go through the same check as typed ones, not be trusted as built. `prepareGenerated` builds `CheckInputs` from the generated record: its mode, an amount in fixed two decimals, the ISO date, the payment's range name, and a VAT list index found from the key. If any of them fails the check, the whole store is refused. The generated posting's `art` is put back afterwards, because the check may overwrite it.

In `write`, after the payment row and the creating-posting link, I call `applySettlement` with `clock_.now()`. Then I touch every posting in `touchedPostings` and write each generated posting recursively through the same writer, all in the same transaction. Any failure returns false so the caller can roll everything back. The header also needs the new private declarations and the include for the settlement types. `keypreselection.h` is needed for `listIndexOfKey`.

Tests should cover several cases. An item missing at read time gives Refused with the warning. A read error gives Failed. A cancelled settlement leaves nothing written. An AmountChanged plan re-checks once, with the adjusted amount in gross and book currency, and the payment ends with that amount. A generated posting that fails its check refuses the store. A successful settlement writes the payment, the item changes, the touched postings and the generated postings in one go. A request without a picked item behaves as before.